Several lines in the thread pool source are longer than the project's formatting column limit, or are wrapped differently from what the formatter produces. This matches the rest of the tree, where formatting has drifted. We want the file to match the formatter's output exactly, so that a format check passes and future diffs only show real changes. Behaviour must stay the same.

The `ThreadPool::run` signature is wrapped so that `job` sits alone on the first line and `on_wait` shares the next line with `interval`. The formatter instead packs `job` and `on_wait` onto the first line and moves `interval` to the continuation. In `default_pool_size`, the `threads` branch and the `cpus` branch each put the `if` or `else if` condition and the clamped assignment on one line, and that line runs past the column limit. The formatter breaks each one after the condition and indents the assignment. The other branches are short enough to stay as they are. The rest of the project has the same kind of drift: long conditions, designated initializers, include order and short-circuit `continue` lines. So I am probably running the formatter over the whole tree, not fixing this one file by hand.

Only whitespace and line breaks change. The clamping against `kMaxPoolSize`, the order of the environment lookups, and the fallback to `processors_online()` are all untouched. No test needs new behaviour pinned down. The existing pool tests should still pass, and a format check run in CI would keep the files from drifting again.